When the report reads times that no local calendar can hold (very large, very negative, or the largest 64-bit value), the day summary and the list of times from `-f times` should agree on how many there are. This must hold whether `--count files` or `--count minutes` is used. Out-of-range times need to be counted the same way as ordinary ones, so the summary's title and its "outside the local calendar" line stay consistent with the times list.

The report can count either files or active minutes. With `--count minutes`, times in the same minute should merge into one active minute, and that should hold outside the calendar as well. Times such as 100000000000000000 and 100000000000000010 fall in the same minute even though no local date can be built for them. My guess is that the summary path handles out-of-range times in its own way before minute bucketing happens, perhaps counting each such file on its own or dropping it. The times-list path probably buckets by minute regardless. I still need to read both paths to confirm which one drifts. The fix I want has both formats share one notion of an active minute, computed from the raw time before any calendar conversion, so out-of-range times join or split minutes exactly as in-range ones do.

The test should use a list with two times in one ordinary minute (60 and 61), a separate minute (120), two huge times in one shared minute, a very negative time, and 9223372036854775807. Counting files, I expect 7 list lines and a title of "7 files in …", followed by "4 of them have times outside the local calendar". Counting minutes, I expect 5 list lines, a title ending "(5 active minutes)", and "3 of the active minutes are outside the local calendar". The largest value and the very negative time check that the arithmetic does not overflow at the edges.